In the transfer-fault test table, a few message literals are split across several lines. This makes those entries hard to read and unlike their neighbours. The stack case depends on a fragile string break to keep its field separator byte apart from the digits after it. Each entry should read as one message, with no change to what is tested.

The table in TransferFaultsAreRecordedAndLeaveTheTransferAsItWas has two kinds of split literal. In "stack with another value", the break between "L*STACK\x1C" and "200" is not just layout. A hex escape keeps consuming hex digits, so "\x1C200" in one literal would not give the separator followed by "200". The break is what keeps the message correct, yet nothing in the code says so. I will build that message from "L*STACK", the field separator value and "200" by concatenating std::string pieces. The intent is then explicit and cannot break if someone joins the literals. I still need to check that an FS constant is reachable from this test, and add one if it is not.

The "lower-case size" and "reserved" entries split escape-free strings for no reason. The "filler" entry next to them is already a single line, so I will join those two as well. Every message byte must stay exactly the same, including the single lower-case 'a' and the trailing 1 in the reserved field, so that each case still trips its expected fault text.